Applying a sync exchange sends a separate lookup to the database for every record on a page, and another for its parent. Against a remote PostgreSQL server each lookup costs a full round trip, so large syncs are slow. The lookups a page needs should be fetched together, with unchanged results.

Today SyncExchange::apply reads changes in pages of kPage rows for each kind. It then walks the rows, and for each one it calls find on the write transaction for the record itself and, for notes and attachments, for the parent notebook or note. Every find waits for its own answer. On a networked engine that means one or two round trips per row. Since the whole page is known before the loop starts, I can tell the transaction up front which (kind, id) pairs it will be asked for, with the same scopes, and let the engine read them in a batch.

I'll put that behind a prefetch hook on WriteTxn. Its default does nothing, so other engines keep working as they do. The Postgres engine can pipeline the reads. Duplicates in the wanted list, such as a shared parent, have to be harmless. A failure in the prefetch should abort apply the same way a failed find would. A test should check that find still returns the transaction's own uncommitted writes after a prefetch, that ids missing from the database and ids of the wrong kind come back empty, and that ids with quotes or commas survive.